On the WebKitGTK backend, audible autoplay without a user gesture is not allowed even when the embedder's view options ask for it. When that option is set, pages should be able to start media with sound automatically. When it is not set, media should still be allowed to start muted.

Right now create_view builds the WebKitWebView from the web context, the user content manager and the settings, and passes no website policies. So WebKit's default autoplay behaviour applies no matter what options->autoplay_without_gesture says. The embedder's request is silently ignored on this backend. WebKitGTK decides autoplay through WebKitWebsitePolicies, not through a WebKitSettings property. Toggling something on settings, which is the obvious spot in this function, would not work. Instead I'll build a policies object with webkit_website_policies_new_with_policies. It gets WEBKIT_AUTOPLAY_ALLOW when the option is set and WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND otherwise, and I'll hand it to g_object_new as "website-policies".

The GRef wrapper adopts the floating or new reference, and the view takes its own reference during construction, so releasing ours at scope exit is fine. The other backends probably need to read the same option so behaviour matches, and that still needs a look. A test should load a page that calls play() on an unmuted element without any gesture, and check that it plays only when the option is true. With the option false, muted playback should still start.